When the reference tables have rows for the chosen ticks but those rows form no area-and-category pair (for example, area codes stored as text), a collect run currently does not treat that as a broken table. It can end up reporting "nothing found" after the previous result file is already gone. The run should instead refuse to start with a configuration error explaining that no pairs could be built. The previous output should stay untouched, and the site should never be contacted.

Today `RunSession::PrepareNewRun` only calls `MissingPlanRows` before it starts changing things. That catches ticks with no rows at all. It does not catch rows that exist but join to nothing, which is what happens when `AreaCode` has a stray character appended. The plan is probably built later, once the run is under way, so an empty plan probably looks like a site that answered with nothing. By then `DeleteExistingOutput` has run. I want to build the plan with `BuildPlan` inside the same try block, so a query failure still becomes `kDatabaseUnusable`. An empty plan then raises `StartRefused` with `kNoPlanRows` and the message about pairs, before the output check and before the journal is touched. Declaring `config` at the top lets the built plan travel with it, so the run probably needn't query it again. I could check for an empty plan inside the worker instead, but that is too late: the old file and the journal would already have changed.

This must stay separate from pairs that exist but cannot be asked, such as a code that is no number. Those are skipped and counted elsewhere, not refused here. The new command test corrupts `T01_City` and pins down four things: `kExitUsage`, the Japanese message in stderr, "last month's list" still in result.csv, and zero result requests. The rewrapped `NewRunRecord` call is just formatting.